When the API coordinator appends a generated test or handler to a Go file, the model's answer is checked only as loose text before it is glued onto the file and written. Nobody checks the finished file as Go, so a fragment that breaks the file, or that clashes with declarations already there, can still be written. The "updated files" list also repeats a file once for every route that touched it. The appended file should be validated as a whole Go file, existing declarations should survive the write, and each changed file should be listed once.

Today `updateTestForChange` and `ensureHandlerExists` follow the same sequence by hand. They call `llm::Ask`, pass the answer through `llm::WholeFileText` and `extractCode`, and run `tools::checkAnswer` on the extracted fragment as `FileKind::kText`. Then they build the final content, either `existing + "\n\n" + code` or `wrapInPackage` when there is no test file yet, and write it with `writeProjectFile` as `kGo`. The check sees only the snippet, and as plain text. The text that reaches disk is the composed file, and that text is never checked before the write. A snippet that passes the text check can still produce a broken Go file, or one that redeclares something already in it.

I want the check to run on the file as it will be after the append, and as Go. The other generators (mocks, compat wrappers) are being moved onto a shared `llm::AskForFile` that takes an `llm::FileRequest`: system and user prompt, path, extractor, kind, and write options. I'm using it here too instead of patching the two hand-written sequences. The difference in these two methods is that the answer is only part of a file, so the request carries a `compose` callback that turns the extracted code into the full content. Checking and writing then both apply to the composed text. I could have left the sequences in place and only switched `checkAnswer` to the composed string with `kGo`. But then two copies of a flow that the other callers now share would drift, so I'm going through the common path.

Both requests set `.write = {.keepDeclarations = true}`. These are append operations, so whatever the file already declares has to stay. The compat wrapper write uses the same option for the same reason: a new run adds to what earlier runs declared and never replaces it. What exactly the writer does with that flag I still need to confirm against the tools code. The intent is that appending a handler or test must not drop what is already there.

Several edge cases need care. When the test file does not exist, `readProjectFile` fails with `kNotFound`, `existing` stays empty, and `compose` must take the `wrapInPackage` branch. I capture `existing`, `workDir`, `c` and `content` by reference. That is fine because `AskForFile` runs before those locals go out of scope. `ensureHandlerExists` still returns early with an empty string when the handler is already present, so no request is made then. The return values stay the same: the test path or `c.File` on success, and a failure carries the error through.

Separately, `CoordinateChanges` appends every path returned by `coordinateChange` straight into `result.UpdatedFiles`. Two routes handled in the same file therefore list that file twice, and so does a shared test file. I'll insert through `addOnce` so each path appears once, in first-seen order. I still need to check that such a helper exists where this file can reach it, and add it if not.

Tests should cover these points. An answer whose fragment is valid text but makes the composed Go file invalid must fail and leave the file untouched. Appending to a file that already has declarations must keep them. A missing test file must be created wrapped in its package. Two changes that target the same file must produce one entry in `UpdatedFiles`.